Batch runs can write an events file and a lifetimes file, but there is no way to get the per-event results as a CSV file that a spreadsheet or script can load directly. Add an optional CSV output with a header row and one row per completed event. It should be checked, opened, flushed, closed and error-reported just like the existing outputs.

Right now OutputWriters owns two output files, events_ and lifetimes_. flushAll and closeAll combine only their results. BatchRun builds its failure message by checking eventsFile() and falling back to lifetimesFile(), and that ternary is repeated in finish and runSlice. A third file would make that expression unwieldy. So I'm adding a csv_ member, plus a firstError() that reports events, then lifetimes, then csv. The callers then ask the writers for the message instead of picking apart the files themselves.

The heading step records the correction flags from state.Corrections and writes the header from EventsCsvHeader. On each EventCompleted, AppendEventsCsvRow fills a reused row buffer, and the hook returns early when the CSV is not open, so runs without it pay nothing. flushAll and closeAll must still call every file, so I evaluate each one into its own variable before combining them. In BatchSession, the new path has to join the openability check, OutputPathConflict, outputTouched and writerError. Tests should cover a header plus one row per event, a CSV path that clashes with another path, and a CSV write failure showing up in the run's error.